The cable card's insulation choice only ever offers PVC and XLPE. That is wrong when the calculation's input is already EPR or when a user has defined custom cables with EPR insulation, because only custom cables come in EPR. In those cases EPR should be offered too. In every other case it should stay hidden. Cable type names in the catalogue are also built ad hoc in one spot. They should follow one consistent format, such as "2.5 mm² Cu PVC 3×", so they can be produced the same way anywhere a cable type needs naming.

Right now the catalogue builder assembles each generated cable name inline. It joins doorsnedeLabel, a hardcoded " mm² Cu " or " mm² Al " picked by the koper flag, "XLPE " or "PVC " picked by xlpe, and then the core count with "×". The conductor and insulation texts are spelled out by hand instead of coming from omschrijving. The KabelKaart insulation selector also passes a fixed {pvc, xlpe} list. Meanwhile KabelKaart::doorsnedeKeuzes merges the standard cross-sections with those of custom cables of the same conductor, sorts them and removes duplicates, but that logic is buried in the UI class.

I'll move the naming into kabelNaam(mm2, geleider, isolatie, aders), built from doorsnedeLabel, omschrijving of both materials, and a new adersKort. The catalogue calls it with the n it is generating. This only preserves today's names if omschrijving returns "Cu"/"Al" and "PVC"/"XLPE", which I still need to check. Then I add isolatieOpties(huidig, eigenKabels). It always returns PVC and XLPE, and appends EPR when the current value is EPR or when any custom cable is EPR, whatever its conductor. The current-value case matters so the selector never shows a value that is missing from its own list. I'll also lift doorsnedeKeuzes into a free doorsnedeOpties(geleider, eigenKabels) next to standaardDoorsnedes. That makes it testable without the UI, and KabelKaart calls it with i.geleider. Both take std::span so the custom-cable vector passes straight through, which means the header needs <span> and this file needs <algorithm>.

Tests should cover the name format for integer, fractional and 16.0 cross-sections, each conductor and each insulation, plus adersKort(5). For isolatieOpties they should check the list with no custom cables, with EPR as the current value, with only XLPE custom cables, and with an aluminium EPR custom cable while the input is XLPE. For doorsnedeOpties they should check that a custom copper 3.5 is inserted once even when two cables share it, that existing values such as 16 are not duplicated, and that aluminium custom cables do not leak into the copper list.